Calls to external C functions from the interpreter build their argument array from whatever the frame-store helper returns, not from the evaluated argument values. The arguments passed to the C function must be exactly the values the argument expressions evaluate to, whatever that helper returns.

In eval_external_call, each argument expression is evaluated with eval_node and stored into the multiple frame with ll_set_multiple_nth. The long written into a[i] for call_c is whatever ll_set_multiple_nth returns. That is correct only if the setter returns the value it stored. I haven't confirmed that contract, and it is probably not guaranteed (it could return the frame, an old slot value, or nothing useful). The nested call also mixes evaluation and storing in one expression, which makes it hard to see what reaches the C function.

I'll bind the result of eval_node to a local, store it into the frame, and then put that same local into a[i]. The frame store stays, so evaluated arguments are still kept in the frame until ll_pop_multiple_frame after call_c. Nothing else in the function needs to change. A test should call an external function with several distinct arguments and check that the C side receives each one unchanged and in order.